The moving-parts test file has its own RAII helper. The helper swaps the catalogue's weapon 1 mount and device 30 steering wheel for the fixture models, then restores them afterwards. Other GL ship tests build the same fixture ship and need the same swap, so the helper should be shared with them instead of copied into each file. Its behaviour must stay the same and it must be easy to reach.

Right now the test file defines a local FixtureCatalogue in its anonymous area. Its constructor finds weapon 1 through weaponLib.findWeapon and device 30 through deviceLib.getDevice, the latter with a const_cast. It saves both model names and sets "fixmount" and "fixwheel". The weapon may be null, so those steps are guarded. The destructor writes the saved names back. MovingParts::ship() creates one of these on the stack before it writes the fixture data file. The helper belongs next to shipstest::fixtureType, because that fixture is what depends on these catalogue entries, so I'm moving it into the shipstest namespace in the shared fixture header.

Moving it there means the header needs the libDevice and libWeapons includes. I'm also deleting the copy constructor and copy assignment. A copy would restore the names twice and could undo a swap that a later helper has made. Here the only change is the qualified name shipstest::FixtureCatalogue. The restore behaviour must not change, because later tests in the same process rely on the original model names. A check worth keeping is that after ship() returns, weapon 1 and device 30 carry their original model names again. The other GL test files that move onto the shared GL fixture probably need to use this helper too, which is worth a look.